When the store hands over several kept transactions together at a start, each answer is settled and saved on its own. That means many writes of the player's values for one message. A stop partway through can also leave some charges credited and others not.

The answers arriving together should settle in one write. Each answer's outcome and coins must match settling them one at a time in the same order. A stop must keep all of the credits or none of them, so the next hand-over credits every charge exactly once.

Today the purchase screen handles each store message as a single answer. It reads the index, success flag and order id, skips an index outside the packs, and settles through the ledger's settleOrder. It then reports a credited charge to analytics, shows a toast when the coins are at their most, and otherwise flushes the player's values, logging when they cannot be saved. That is fine for one answer. At a start, though, the store can hand over everything it kept across a stop. Settling those one after another costs a write each and gives no all-or-nothing guarantee for the group. I want a ledger call that takes a list of answers and returns, for each one, its outcome and the coins credited.

I don't want a second copy of the settling rule. Duplicating it for the batch would let the two paths drift apart on subtle cases like refusals at the coin cap or mismatched packs. Instead I'll run the existing settleOrder over a view of the stored values that stages writes. Reads see staged integers first, and integer sets go into a sorted map. A throwaway GameData and PurchaseLedger sit on top of that view, with the same pack credits. Each answer then sees the coins, order entries and count left by the answers before it. At the end, one commit hands all staged integers to the store's multi-key set as a single change. The commit writes nothing when nothing was staged. Settling only touches integers, so bools can pass straight through to the stored values. That needs to stay true, and the comment should say so.

The edge cases matter because the batch must equal the sequential run. These are the cases:
- A pending order is credited.
- An order the values lost is credited on the store's word the first time and is Unknown the second time it appears in the same batch. This only works because staged reads see the earlier settle.
- A cancelled order is Declined.
- An answer for a different pack than the order recorded is a Mismatch and leaves the order pending.
- An order already settled is Unknown.
- A charge that would push coins past the maximum is Refused and stays unsettled.
- A smaller charge after the refused one still fits and is credited.

An empty list must return nothing and write nothing.

The screen side has to change as well. A message may carry its answers as a list under "answers", and any other message is treated as one answer. Dictionaries in the list are collected and skipped items are dropped. The screen then settles the lot in one call and flushes once. Analytics fires per credited answer, and the coins-full toast shows once however many answers are refused. The largest store transaction number moves into a shared header so the transaction check can use it from there.

The tests pin this down. One test settles a mixed batch on one ledger and the same answers one at a time on another, then compares outcomes, credited coins, final coins, pending count, and isSettled and isPending for every order. It also asserts exactly one write on the batched disk, and no further write for an empty batch.

A kill test runs with a write budget of zero and then one. With no write allowed, neither order is settled and the coins stay at 50. With one write allowed, both are settled and coins reach 50 plus 250 plus 110. Handing the same answers over again then lands on that total with nothing pending, so each charge is credited exactly once.